The main window's file-list features (the file selector's lists and related controls) are not wired up when the utilities are installed at startup, so those controls do nothing. They should be hooked up along with the other main-window utilities so that the file lists work from launch.

Right now installUtilities ignores its Application argument and only connects utility buttons such as cmdQuickPick on the file selector pane and cmdQueueQuickPick on frmMain to their click handlers via pickHost. Nothing here sets up the file-list behaviour. That wiring probably needs the application object as well as the window, which is why the parameter has to become named. The simplest entry point is to call a dedicated file-list installer from installUtilities before the quick-pick connections. I prefer this to adding a separate call at every startup site, because every caller that installs utilities then gets the file lists too.

The new installer needs its own header and implementation, and the build has to include them. I still need to check that no other startup path installs the file lists a second time, since duplicate connections would fire handlers twice. A test should confirm that after installUtilities runs, the file-list controls react once to their signals and the quick-pick buttons still work.